In a multibyte locale, a name made of many references side by side gets slower to read the longer it is. Each time, the scanner gives the part it has already read back to the input and reads it again. This happens whenever the name holds characters of several bytes. The scanner should go on from where it stopped, so that reading costs the same per reference. Where an invalid byte sequence gets reported, and where each later refill begins, must not change.

Today, when `match` finds a kept part in `match_held`, it unputs those characters and resets `n_chars` and `pos` to 0, so the match reads them again from the input. That re-read is what keeps refill boundaries right. `mf_io_get_wstring_line` stores at most 8 wide characters and stops after a newline, at the end of input, or before an invalid sequence that follows what it has stored. So where a refill ends decides when an invalid byte is met and reported. I can't simply keep the buffer and call the refill afresh, because that would shift the boundaries. Instead, I let the refill be finished in a second call: `mf_io_get_wstring_line` becomes `mf_io_get_wstring_line_rest` with `stored` set to 0. The rest call takes the characters already in `buf[0, stored)` and goes on exactly as the single call would have. The cap of 8 becomes a named constant, so the scanner can check that there is room for a whole refill behind the kept part. Where there is no room, it still falls back to giving the part back.

Here I pin the io side with a test. A line has an "é" and an invalid `\xFF` right after the first three characters, and another `\xFF` later. I read the first refill with `first` set to 1, 2 or 3 characters and then finish it with the rest call. The refills and the captured error output must equal those of the one-call run. That covers the case where the invalid sequence directly follows the first part and must end the refill there. The test skips when no UTF-8 locale exists and restores the "C" locale afterwards.